When a logon fails because the Oracle password has expired, the user gets the password-change dialog and then, if the session is still not connected, a second error box repeating the expiry. Also, a change failure that is not an Oracle error is not shown in the dialog. The expiry should be reported once, and every change failure should appear in the dialog, which stays open.

Today `ConfirmPasswordChange` catches only `EOracleError`, so anything else thrown by `ChangePassword` or `LogOn` leaves the dialog instead of coming back as text for it to show. I'll catch `std::exception` there and return `what()`, so the dialog stays open whatever failed. In `Attempt`, on error 28001 with OCI8 the code opens the change dialog and then, because a cancelled or failed change leaves the session unconnected, also calls `ShowOracleMessage`. That second message is redundant: the dialog already says the password expired and shows its own failures. So I'll make the two paths exclusive. Expiry with OCI8 opens the dialog, and any other Oracle error shows the message.

The last catch in `Attempt` takes `Exception`. I'll widen it to `std::exception` so standard errors from the logon path are reported too. I still need to check whether `Exception` derives from `std::exception`. If it does not, those errors would now escape. The trailing `!Session->Connected()` handling stays as it is. Tests should pin down three cases. First, cancelling the change dialog on 28001 produces no extra message. Second, a non-Oracle throw from `ChangePassword` returns its text to the dialog. Third, a non-28001 error, or 28001 without OCI8, still shows the message.